Today the key routing and the release commands each hold their own copy of shared input state: the tooltip delay's last activity time, and the Esc guard as a public pointer that the program has to aim at the page engine's flag. The release commands also receive raw pointers that whoever owns the routing must remember to set. The goal is one shared set of input state that both sides are handed when they are built. Then nothing can be left unwired or drift out of step, and tests can read and set that state directly.

Right now KeyRouting has a public LetzteTasteZeit and a public escGuardSource pointer. By default that pointer aims at a private escGuard_. ReleaseCommands has three nullable pointers (RollOverObjekt, VorhoerSample, LetzteTasteZeit) plus its own EffektSampleName. The test fixtures have to patch those pointers after construction, and rollOverOff checks for null. The same words live in several owners and are linked by assignment. I'd rather pass them by reference in the context structs. So KeyContext takes the shared InputWords and a bool& escGuard. ReleaseContext takes the same InputWords, and MouseRouting's RoutingContext gains it too. A reference cannot be unset, so the null checks go away. The default private guard also goes, which means the program must now supply the page engine's flag explicitly.

I'm also tightening flag() to take a const pointer and dereference it without the null check. The reasoning is that requireStartFlags already refuses empty flags, but that still needs a look to confirm. keyDown writes c_.words.LetzteTasteZeit, and quit binds its guard to c_.escGuard. The tests should pin down four things: a key press stamps words.LetzteTasteZeit, a release stamps it as well, Esc with the guard set only clears the guard, and a second Esc then asks to quit.